When KVR_Davirar is started on Linux or another Unix desktop system with no display available, for example over SSH or from a plain console, the toolkit aborts the program and suggests reinstalling it. That advice is misleading. The program should instead end with one clear line on the error output saying that no display was found, and exit with a failure code.

Today, command-line handling only covers the options that print text and end the program. Nothing looks at whether there is somewhere to show the window. When neither DISPLAY nor WAYLAND_DISPLAY is set, the Qt platform plugin fails and the toolkit aborts with its generic message. I want a check that runs before the application object is created. It takes the arguments, a QProcessEnvironment and an error stream, so a test can pass in a fake environment and read back the text. It writes a German message, flushes, and returns exit code 1.

The check applies only on Unix systems other than Darwin and Android. Those two choose their own platform, so the check there does nothing. If the user names a platform through -platform or --platform (only counted when a value follows it), or through QT_QPA_PLATFORM, I leave it to Qt, because offscreen or minimal platforms need no display. The header gets a forward declaration and a comment. The caller in main still needs wiring. Tests should pin down each bypass, the empty-value case, and the exit code and message.